Log rotation is slow on ext4. When MoveFileReplacing moves the full log onto an existing backup name, the plain rename makes the filesystem allocate every delayed block of the moved file first, which costs milliseconds on each rotation. The move should get cheaper and still leave a whole file under each name at every moment. A folder sitting at the target name must still never be replaced.

Today MoveFileReplacing converts both wide paths and calls rename. On ext4, a rename over an existing file forces allocation of the source's delayed blocks before it returns. My plan is to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old target, which now sits under the source name. The end state is the same, but neither name ever points at a missing or partial file. I only take this path when lstat reports a regular file at the target. If there is no target, or the target is a folder, or the exchange fails because the kernel or filesystem does not support it, I fall back to the plain rename. A rename of a file onto a folder fails, so the folder stays untouched. I also need to include fcntl.h so that AT_FDCWD is defined.

The awkward case is when the unlink fails after the swap. I swap back so the old target survives and return 0. If the swap back also fails, the moved file already sits under the target name, which is what a successful move means, so I return 1. The tests should pin down three things. A missing source leaves the target alone. A folder at the target name keeps both the folder's contents and the source file. In the kill test, half the rotation trials start with a stale backup, and a file holding only that stale content is not counted as a line of this run, because after the swap it can briefly sit under the log's own name.